Saving the chart picture (BMP, PNG or PDF) writes straight through its own save-file logic. Every other file the program writes goes through one shared atomic writer, which checks every byte that reaches the disk. The picture export should take the same path. If writing fails, a picture file that is already there must stay exactly as it was. The user should get a clear message naming the file. Having one write path means one place to trust and to test.

Today SaveChartPicture opens a QSaveFile on the target path and renders into it. PDFs go through RenderPdf with a QPdfWriter on that file, and BMP or PNG go through QImage::save. It then checks the save result, file.error() and commit(), and cancels on failure. That is a second, private implementation of "write whole or not at all" next to the project's shared atomic writer in model/atomic_file.h. The two can drift apart in how they check the bytes, and the picture path is the odd one out.

I render into memory instead: a QByteArray behind a QBuffer opened WriteOnly, with RenderPdf now taking a QBuffer&. Then I hand the bytes to WriteFileAtomically together with the path as std::string. I don't keep QSaveFile and simply add more checks, because the point is a single writer. Buffering the whole picture in memory is fine at chart sizes. The PDF path reports no success flag, so `made` stays true for it, as it did before.

The error text loses file.errorString(), since the shared writer returns only a bool. So the message becomes just "Не удалось записать рисунок в файл" plus the path. The separate "could not create" message also goes away. The unsupported-extension check stays first and unchanged. I should check how WriteFileAtomically handles non-ASCII paths, since toStdString gives UTF-8. A test should pin three things. Saving to an unwritable location returns the error and leaves an existing file byte-for-byte intact. A successful save produces a valid PNG, BMP or PDF. A bad extension is still refused before anything is written.